When saving a block in the block-set dialog fails, the user sees only a bare "Open file error!" box. It does not say which file could not be written or why. The failure message should name the file and the cause, as the other save paths in the program now do.

Right now CBlockSetDlg::SaveBlock builds the target path inline inside the WriteBlockFile call. On failure it calls AfxMessageBox with "Open file error!" and returns false. The path is gone by then, so the message cannot mention it, and the OS reason is lost too. A shared helper, ShowSaveFailure, is being added to MsgBox. It formats the text with SaveFailureText from FileIO and uses a common "保存失败" caption. The other block writers, screen saves, proxy settings and exports are moving to it as well, so this dialog should match them.

The fix is to compute BlockFilePath(m_strDir, number) once into a local string and pass it both to WriteBlockFile and to ShowSaveFailure. I keep the existing "Open file error!" wording as the "what" part. I include FileIO.h here, as the sibling files do. The early return false on failure stays, so the loop still stops at the first failed block. A test should make a block file unwritable and check the prompt log. It should record the save-failed caption and a text that contains the block file's path.